The 1601-to-1970 epoch offset, the ticks-per-second factor and the packing of a FILETIME's two 32-bit words into one tick count are each written out by hand in the package writer, the file-system layer, a test helper and a time formatter. The conversions should share one definition of these, so the copies cannot drift apart and each caller stays short.

In the package format code, fileTimeFromPosix keeps its own kEpochDifferenceSeconds. It returns a zeroed FILETIME for seconds before -kEpochDifferenceSeconds. Otherwise it multiplies the shifted seconds by 10000000, adds nanoseconds/100 and splits the result into dwLowDateTime and dwHighDateTime by hand. FileTimeToEpoch, EpochToFileTime, the test's fileTime helper and formatTime repeat the same constant and the same shifting and masking. I put the offset, the tick rate and a pair of inline helpers (words to ticks and ticks to words) next to the _FILETIME definition in the shared header, because every user already includes that header. Then each site uses them. Keeping a local constant per file is what caused this duplication, so I don't keep one.

fileTimeFromPosix has to behave as it does now: the same early return of {0, 0} for times before 1601, and the same rounding down of nanoseconds to 100-ns ticks. I drop the local constant from its anonymous namespace. A test should pin round trips: fileTimeFromPosix(0, 0) gives exactly the offset times the tick rate, a pre-1601 input gives zero, sub-tick nanoseconds are dropped, and a value whose tick count goes past 32 bits splits across the high and low words correctly.